The Simulation class keeps its per-run running totals as loose members mixed in with configuration and working state: the batch number, rotation count, iteration, record and path totals, the largest lateral spread and the collision/flight step counts. That makes it hard to see which values are accumulated during a run, where each is reset, and which are read for the summary and statistics output. I want these tallies grouped so they read and reset as one set, with no change to what any run computes or writes.

Right now the run counters are bare members of Simulation. BeginSimulation sets batchNumber to 1 and zeroes rotationCount, totalIterations, totalRecords and totalPath. SetDefaults zeroes largestLateral and totalPath. During a run, the turn code bumps rotationCount, CollideOrFly bumps stepCounts.collisions or stepCounts.flights, and AddRecordsOfIon adds to totalIterations and totalPath and raises largestLateral. MergeBatch advances batchNumber once per merged ion, adds each ion's record count to totalRecords and returns the new batch number. At the end, WriteCascadeStatistics, EndSimulation and WriteSummary read these values. They sit beside settings like secondIterationLimit and scratch state like collisionFound, so nothing in the class shows that they belong together.

My plan is to move exactly these tallies into one member aggregate and reach every use through it. I will keep it a plain grouping with the same field names and the same types. I will not turn it into a class with a single reset method. A reset method would be tidy, but the resets are spread out today: largestLateral is cleared in SetDefaults, while the others are cleared in BeginSimulation, and where stepCounts gets reset still needs a look. Merging those into one call would change when values are cleared, and this task is meant to change nothing observable. collisionFound stays outside the group because it is per-step decision state, not an accumulated total. engine.PartnerTotal stays on the engine.

secondIterationLimit is a limit, not a counter, so it does not join the group. Since I am touching the member layout anyway, I will give it a trailing underscore to match parameters_. It is used in SetDefaults and in LimitSteps, and both places need the new name.

The arithmetic has to carry over exactly. WriteCascadeStatistics casts totalIterations to unsigned int before it becomes the double T, and it casts totalPath with static_cast<double>. If I changed a field's type, for example widening totalIterations, that truncation behaviour could shift, so each field keeps its current type. In MergeBatch, first is read from batchNumber before the loop. The loop runs from first to last inclusive and increments batchNumber each time, and the function returns the post-loop value. WriteSummary derives the merged count as batchNumber minus one, guarded against zero and capped at numberOfImplants. EndSimulation passes batchNumber as an int to SaveSplitDepths. All of these stay the same, only spelled through the group.

Beyond this file, the changes are BeginSimulation, SetDefaults and the turn and step code (DamageTurn, AmorphousTurn, CollideOrFly, LimitSteps), plus the class declaration. The old members must actually be deleted from the declaration rather than left beside the new group. Deleting them makes the compiler reject any use I miss. Leaving them in place would let a stray reference build against a stale, never-reset copy. There may be other readers, such as progress reporting or worker code that looks at totalRecords, and I will find them through the compile errors.

Since the intent is purely structural, the test should show identical output. I will run a small fixed-seed implant before and after the change and compare the summary's merged ion count, every line of the cascade statistics (NColMean, RotationMean, NSimMean, the effective density and the simultaneous-collision ratio), and the split-depth and histogram files. A second check should cover a run that ends early on a signal, so the merged count is below numberOfImplants. A third should run two simulations back to back in one process, so that BeginSimulation's resets are exercised and the second run's totals do not carry anything from the first.